The layout dump (`--dump-layout`) is built only inside the headless runner. The layout tests and other scripts that want the same one-JSON-object-per-block view of a cell cannot get it without copying that code. Naming a block's class there means checking every subclass by hand in a fixed order, which breaks quietly whenever a block type is added or reordered. The dump should be a shared piece of the layout library, reachable from tests as well as from the runner. Its output for `--dump-layout` should stay the same, so existing scripts keep working.

Today the runner holds three helpers. `Json` converts a CP1252 string to UTF-8 through a `QString` and escapes it for JSON. `ClassName` runs a chain of `dynamic_cast`s over the block types. `DumpLayout(cell, depth, out)` writes one object per block in the cell, with depth, block, top, height, firstChar and charCount. For a `TSection` it adds the text and the line records: start, chars, x, and height. The order of the casts matters: `TOListItem` and `TDListItem` must come before `TUListItem`, and that must come before `TSection`. Nothing enforces that order, and nothing outside this file can reach the dump.

I'm moving the dump into the Htmlsubs layer as `DumpLayout(const TCell&, std::ostream&, int depth = 0)`. Depth goes last with a default, so the runner just calls `DumpLayout(viewer.Document(), out)`. The runner then includes only the new header instead of ListItems, Section and Spacing. Its `--dump-layout` branch doesn't change otherwise. The header comment states the format, so test writers don't have to read the code to learn it.

For the class name I'm swapping the cast chain for a virtual `ClassName()` on `TSectionBase`. The base returns "TSectionBase", and each of the nine subclasses the chain covered overrides it. Each override then lives next to its own class, and the most-derived name wins without any ordering. I could have moved the cast chain as it is, but that would tie the dump file to every block header and keep the ordering trap. A new block type would also silently show up as its base's name. With the virtual, a type that doesn't override it still falls back to its parent's name. That is no worse than before, and the fix for a new type is one line next to the class.

The text conversion is the other thing to settle. The old code went through Qt. Htmlsubs probably shouldn't depend on Qt just to dump text, so I'm adding a plain `ToUtf8` next to `FromUtf8` in the core text helpers. It maps each byte with `Cp1252ToUnicode` and encodes one, two or three UTF-8 bytes. The JSON escaping of quotes, backslashes and bytes below 0x20 moves with the dump unchanged. Controls such as the image marker 4 and the control marker 2 therefore still appear as \u0004 and \u0002. The text comes only from `TSection` and its subclasses, as before.

The test I'm pinning down checks that `ToUtf8` matches what Qt produces for every byte from 1 through 255. That includes the 0x80–0x9F range where CP1252 differs from Latin-1, and the few undefined slots there. I'm also checking that `FromUtf8(ToUtf8(all))` returns the original bytes, so converting to UTF-8 and back loses no byte. The existing layout tests that compare dumps should then pass unchanged.